The SPI master clocks every frame as separate scheduled events. There is one tick per half period, so each bit costs two events, plus the pin updates. Firmware that streams bytes over SPI therefore spends most of its simulated time on SCK and MOSI edges that nobody looks at individually. The simulator already lets a pin carry a whole character when nothing watches it. I want plain mode 0 byte frames to go out that way when the lines allow it. Flag changes, received data and any target checks must stay exactly as they are edge by edge. A frame must fall back to edges cleanly whenever a listener needs them.

Today `on_tick` handles one half period per call. At every tick it drives SCK, shifts out MOSI on the shifting edge, samples MISO into `rx_word_` on the sampling edge, and then schedules itself again at `frame_start_ + frame_clock_.after_half_periods(tick_)`. An 8-bit frame is therefore 16 events, each of which pushes levels through the GPIO port and into any target. The frame machinery (offer_frame, cut_frame, sample_at, frame listeners) already exists on the pins and on the AF outputs and inputs. I can hand the middle of the frame over as characters and keep only the moments that matter as events.

I restrict this to CPOL=0, CPHA=0 and at most 8 bits. In that mode the first edge and the last rising edge have clear roles, and the target port's contract says SCK's character must stop short of the byte's last rising edge, because that edge is where the exchange with the device happens. So tick 0 still runs as an event and sets up the first bit. From tick 1 up to, but not including, the last sampling tick (2*bits−1), I build an SCK frame that alternates high on odd ticks and low on even ones. I also build a MOSI frame that holds only the real level changes at the even ticks. Both frames end at the last sample tick, and the tick scheduler resumes there. That leaves the final rising edge and end_frame as events, so the flags change at the same instants as before. Modes 1–3 and 16-bit frames would need different boundary handling, so for now I leave them as edges rather than guess.

MOSI goes first and SCK second, as the port's header asks. If MOSI has no changes, I skip offering it. If MOSI is refused, nothing has been committed and I fall back. If SCK is refused after MOSI was taken, I must cut MOSI again. `whole_` is set before offering because MISO's `on_frame` handler answers with `whole_`: MISO may come whole only while our frame is whole, since we read its levels ahead with `sample_at` at each odd tick. An undriven or unknown level reads as 1, matching the existing rule that a floating MISO reads 1. The last bit is still sampled by the real event.

Cuts are the tricky part. Any cut on SCK or MOSI calls `continue_as_edges`. Through `std::exchange` it runs only once, and it then cuts both output lines and asks MISO for edges. It finds the first tick after now and clears the bits of `rx_word_` read ahead for sampling ticks not yet reached, so that those bits get sampled live. Then it resumes the tick schedule from there. `on_tick` clears `whole_` at entry, because a tick running as an event owns the lines. `abort_frame` cuts SCK if the frame is whole so the lines stop where the character has them at that moment. I should check whether MOSI needs the same cut there. SCK's cut probably reaches the handler that cuts MOSI anyway, but that deserves a look.

Outside this file, the GPIO port needs a frame cutter on AF outputs, a timed level reader for AF inputs, and IDR kept at a frame's final level. The target port needs to judge characters ahead and refuse any that would produce a violation. The class also gets a `frames_whole` counter, and its header comment needs to describe the new behaviour.

Tests should send mode 0 bytes to a target and assert that `frames_whole` counts them. They should also check that received bytes, flag timing and target violations match an edge-by-edge run. Further cases: a cut in mid-frame, such as a watcher attaching, still gives the right rx byte. An abort mid-character leaves the lines consistent. Other modes and 16-bit frames never go whole.